The PIC10/12/16 hex loader assumes every data record starts on an even byte address and carries whole words. Files that split a word across records, or that use odd-length records, load with bytes lost or put in the wrong half of a word, and the loader warns about odd bytes even when the file gives every byte. Such a file should load exactly as if it were cut into even, aligned records. Separately, a DOS end-of-file mark (^Z) after the end record should be accepted quietly. Records that follow such a mark must still be reported.

Today Hex16Loader::Record turns the record address into a word index by halving it and then writes Count/2 whole words, each built from a pair of data bytes. An odd address therefore lands the record's first byte in the low half of the word below it. An odd count drops the last byte. Every write replaces the whole word, so a byte that an earlier record put in the other half is lost. Check16 mirrors this by raising OddBytes for any record with an odd count or an odd low address, whether or not the rest of the file fills in the missing half. The cause is the unit of placement: the loader thinks in words, but a hex file speaks in bytes.

I want to place bytes, not words. The address mapping, with 0x80 going to 0x42, 0x81 to 0x43 and anything above 0x43 dropped, should move into one function, Hex16ImageByte, that returns the image byte offset or -1. The loader and the checker then share that one rule. The loader writes each data byte into the low or high half of its word according to the parity of its byte offset and keeps the other half. It stops at Hex16ImageBytes. I could keep the word loop and patch in a leading and a trailing half-word, but a plain byte loop is simpler and handles every split the same way.

The checker has to agree. A byte whose partner comes in a later record is fine, so Check16 needs to know the whole file's coverage before it judges any line. A first pass, GivenBytes16, marks every image byte that some well-formed data record supplies. It skips tagged lines, bad lines and records with high address 0xFF, and it marks only in-range offsets. OddBytes then means that the other byte of this word is given nowhere. The eepromHigh check applies only to odd offsets, and overlaps work per byte, so the Overlaps buffer is sized to Hex16ImageBytes.

For the DOS mark, ReadHexText should cut a trailing run of ^Z, spaces, tabs, CRs and LFs, but only when a ^Z is actually in that run. A file that merely ends in line breaks stays as it is. If anything follows the mark apart from blanks, nothing is cut, so those lines still go through the normal path and are still counted.

In this test file, the existing test that reads p18f4550 as a word file changes its expectation. The configuration record at odd byte address 5 now sets the high byte of word 2 and the low byte of word 3, giving 0x8155 and 0x8881 where the old word-pairing gave 0x8181 and 0x8877. This is the correct reading, and the comment should say why.

The new tests should pin this down from real assembler output. For p10f200, p12f675 and p16f877a, I collect the data bytes by address and rewrite them in records of every size from 1 to 255. The records break at gaps and wherever the size falls, so odd sizes split words. Each version must load the same words as the original, with no findings, configuration set, and nothing skipped. For the DOS mark, I test ^Z alone, with CRLF, doubled with a space, and the same with the original's final line break removed or placed before the mark. All of these must skip nothing and load the same words. Finally, an end record after the mark must still count as one skipped line.